The node-program tests contain a case that walks the whole module catalogue and checks every opcode's argument count and pin binding against it. It is tied closely to catalogue internals, including a hard-coded out-of-range opcode. Along with a few other narrow tests elsewhere in the suite, it should be retired so the tests that remain stay focused and easy to maintain.

The case EveryOpcodeMatchesItsCatalogueRecord loops over opcodes 1 through kModuleCount. For each one it checks that NodeArgumentCount equals PinCount(FindModule(opcode)). It then builds a node with InstantiateNode from operands Dynamic(i * 128) and expects args[i] to point at synth->Memory() + operands[i] for the first pin-count slots and nullptr after that. At the end it checks that opcodes 0 and 49 give nullptr under a LogCapture, and that NodeArgumentCount(49) is 0. The literal 49 quietly assumes the catalogue stays below that size, so the test has to be edited whenever modules are added. It mostly restates the catalogue rather than guarding a behaviour. I am removing it whole rather than rewriting it around kModuleCount + 1, because the aim is to slim the suite, not to keep this check alive in another form.

Once it is gone, I need to check whether this file still uses the helpers and headers it relied on: LogCapture, PinCount, FindModule, NodeArgumentCount and kMaxNodeArgs. Any include or using declaration that only this test needed should go, as is being done in the other test files. MakeSynth, Dynamic and Global are probably still used by the neighbouring NodeProgram tests. The ParameterConversions test that follows stays unchanged.